When a record holds a flag stored as a number other than 0 or 1, its check box can only show ticked or cleared. Saving then writes 1 or 0, so the stored number is silently lost even if the user never touched the box. Such a flag should show what it keeps and come back unchanged on save unless the user clicks the box.

Today a record flag lands in its check box as ticked or cleared. Coming back, only `boxTicked` is read, and it counts anything but cleared as ticked. A flag whose field keeps a number like 5 therefore turns into 1 on the first save. The window has nowhere to hold the number and no way to show it. There is a shared kept-mark facility that marks a control with "kept: <text>", leaves a check box partly ticked, and clears itself on the user's first choice. So I want a pair of helpers. `showFlag` clears any old mark and then either marks the box with the kept number or simply sets it ticked or cleared by the flag. `boxFlag` returns the flag and kept number as they came while the box is still unchosen, and otherwise returns `cfgFlag(boxTicked(box))` with kept 0. The rule for a kept number is that the flag is non-zero and the number is neither 0 nor 1. Clearing first matters because a window that refills must not carry a stale mark.

Separately, frames that show kept values need free text such as "123.4 V AC", not just an integer code. So I'm splitting `markKeptCode` into a wrapper over a new `markKeptText`, where empty text means the caption alone. Callers in each section still need a look so they pass the kept number through. Tests should pin down three things. The box stays partly ticked and marked until a click. After a click it has two states only. The window's own filling never counts as a choice.